Pressing "取得" with a path only looks like it does something. When the folder named cannot be entered or cannot be listed, the list just stays where it was, or goes empty, and the caller learns nothing. So the window has nothing to put in an error box.

Pressing it again on the folder already shown does not re-read it unless the path is spelled differently. When files change on disk between two presses, for example while comparing two panes, the list stays stale.

Wanted: every press shows what the folder holds now. The caller is told whether the folder was shown, whether the text named no folder, whether the folder could not be entered, or whether it was entered but could not be listed. The caller also gets the underlying error and the target as the user wrote it, with the drive filled in, so a message can name the folder the user actually typed.

Today `FolderList::ShowFolderOfPath` gives its caller nothing back, and the tests here only call it and then look at `Directory()`, `Items()` and the listings made. A missing folder, a file used as a folder, a refused folder, a missing drive or share, or a bare `\\server\` all leave the list on `C:\temp` without a word. A folder that can be entered but refuses its listing, `C:\locked`, becomes the directory with no items, again without a word. Neither case can be told apart from success, or from text that names no folder at all.

The second problem is the skip when the target matches the folder already shown. The old test pins it: the case-swapped `c:\DATA\FOLDER\`, `C:\data\folder\readme.txt`, `\DATA\folder\` and `C:` all leave `listCount` at one. Only the spelling `C:\data\folder\.\` re-reads. I could compare canonical paths more cleverly, but that would be the wrong fix. The user presses "取得" precisely to see the current contents, so the folder is read on every press, whatever the spelling. `Directory()` still keeps the path it was first entered as, `C:\data\folder`. The test adds and removes `new.txt` between presses and expects exactly one listing of `C:\data\folder` each time.

For reporting I want a returned result, not exceptions: the test keeps `EXPECT_NO_THROW`, and the window decides how to present failures. The result carries an outcome of Shown, NoFolderPart, NotEntered or NotListed. Its error is present exactly when the outcome is not Shown; that is pinned for the Shown, NotEntered and NotListed cases, while the NoFolderPart test only checks the outcome. The result also carries a target. The target is the folder part of the text as typed, with its trailing separator and any file name or pattern dropped, and the current drive prefixed when the text has none. It is worked out before any file system call, so it names what the user asked for rather than some resolved path.

The edge cases matter here. A bare `missing\` becomes `C:missing`, and `..\data\a.txt\` becomes `C:..\data\a.txt`, with no dots resolved. `\secret\` becomes `C:\secret`. A drive root keeps its separator, so `q:\` stays `q:\`. A share keeps its full `\\server\nothing\docs`, and case survives, as in `c:\LOCKED`. NoFolderPart reports an empty target, and the list is not re-read, so the listing count stays at one.

A few other things need pinning. A folder that vanished after it was opened yields NotEntered with its own name as the target. After that failure the list shows the folder entered last, which is `D:\photos` here because another list opened it. A locked folder reports NotListed on every press, not just the first, and shows once its access is made full. The existing move cases each gain an expected outcome, with Shown as the default.

The Posix and real-Windows suites need the same outcome fields and the same re-read tests. The window code that calls this probably has to use the result to raise an error box naming the target. That still needs a look alongside the new window test.